Hashing the loaded lines costs too much time for the common case of many short lines. Each one is fed byte by byte from the starting values. Short whole lines should hash faster, while giving exactly the CRC-16 and CRC-32 values they give today, so that diff results stay the same.

Right now DIFFFILE::HashPendingRecords hashes a line that sits whole in the window this way: it sets h16 to 0xFFFF and h32 to 0xFFFFFFFF, then calls AddBytesToHashes over record.hash bytes. For short lines this table-driven path is most of the work. A register is linear in its start value and in its bytes. So I can hash the line from zero registers and add a precomputed effect of the start value after n zero bytes. Zero bytes in front of a message leave a zero register unchanged, which means the partial first block can be padded with zeros by a shuffle, and then the blocks fold with carry-less multiply. Lines up to kWholeLineMost go this way; longer ones stay a run of bytes.

The cost is reading up to kWholeLineReadAhead bytes past the line. The hashing buffer must grow by that much, and the read-ahead bytes must never change the result. The test has to pin equality with AddBytesToHashes from the start values. It should cover every length from 0 to 300, random offsets, and random bytes after the line. That crosses each block boundary, the limit of 256, and the empty line.